A short, human-made password that ends in a full stop is missed when a clause's comma or semicolon follows it. Examples: "Temporary password for new hires this week is Iris37., they must change it at first login." or "The password for bob is Fern42., and it expires Friday." The dot belongs to the password, but the scanner treats it as the end of a sentence and judges the value without it. Such sentences should be flagged as credentials. Short values joined by a hyphen, and version-like names, should still be left alone.

In `judge`, the value first goes through `closed`, which probably trims the trailing comma of `Iris37.,`. Later, for Position, Sentence and Label places, a final `.`, `,`, `;` or `:` after an alphanumeric is removed as the sentence's stop, so the value becomes `Iris37`. The comment on `said_password` says a short people-made password is told by its symbol, and here the trailing dot is the only symbol. Once it is stripped, the value probably no longer reads as a password. Even if it survived, `short_made` in `said_password` rejects any `.` anywhere, so `Iris37.` would fail that test too.

A dot followed directly by a comma or semicolon does not end a sentence. So I keep the value as it was before `closed` and check two things: that `closed` shortened it, and that the character right after the kept `.` is `,` or `;`. When both hold, I skip the stop removal. A dot at the very end of the text, or before a space, is still dropped as before. In `said_password` I loosen only the dot rule. The first `.` in the value must be its last character, which allows a single trailing dot and still rejects `v1.2`, `e.g.` and anything with an inner dot. The `-` ban stays, so `32-bit` and `bpo-46170` are still excluded. The size, lowercase and `people_password(v, 6)` conditions do not change.

The generator for short said passwords needs a matching case. It should produce a word, two digits and a dot, followed by a comma, in a few sentence frames, and expect the password with its dot. Tests should also confirm that a plain sentence-final `Iris37.` is still judged without its stop, and that hyphenated or dotted technical names stay unflagged.